The test sources, and the project's C++ generally, do not follow one layout. Some functions open their brace on a line of their own, others on the signature line. Trailing comments on struct members are aligned with extra padding in some places and not in others. Long calls and initializers break at different widths. Includes are not always in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. We want the code to follow one consistent formatting style throughout, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the trailing comments on members of `ReadCase` and `PacedCase`, such as `clockMs`, `left`, `pace`, `sent` and `paceLeft`, are padded into aligned columns. One table row, "non-waiting, status fails", wraps its trailing `false, true` onto a second line. In `AFrameLeavesWholeWhileAnotherThreadWrites`, the `std::thread worker(...)` lambda sits on one overlong line. The other sources have similar drift: Allman braces in the compile-case helpers and `ListingBuffer`, unsorted includes in the simulator, and single-line if/else chains. The real need is a single formatter style applied everywhere, not hand-tweaking this one file.

Judging from the results, the target style uses attached braces. It allows short ifs and short function bodies on one line, and puts two spaces before a trailing comment instead of aligning the column. The line limit looks to be around 110 columns. That is why the status-fails initializer can join onto one line while the `worker` lambda still has to wrap after `std::thread worker(`. Multi-branch if/else chains stay split across lines. I apply the formatter mechanically and do not reflow by hand, so that rerunning it later produces no changes. A hand-tuned compromise would drift again, and a formatter config checked into the repository would probably be the durable fix. Whether that config already exists still needs a look.

There are edge cases to watch. Sorting includes can change the order in which headers are seen, which matters only if a header is not self-contained. For example, `core/Version.h` now comes before `link/PortTable.h`, so the build must still pass. The table initializers in `ReadResultCodes` must keep their field order and values exactly, including `static_cast<size_t>(-1)`, `false` and `true` for `readLimit`, `failReads` and `failStatus`. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered no behaviour.